When a radiograph is bigger than the zoom window, the two zoom commands do not behave as users expect. "Ecran" should shrink the picture to fill exactly the space below the tool panel, with no scroll bars. "Tamanho Real" should show the picture at its true pixel size and let the user scroll both ways to reach every part of it. Today a large scan is not reliably fitted or reachable, so parts of a radiograph can be cut off or hard to inspect. That matters for anyone reading a full-resolution X-ray.

The zoom window shows the picture in a QLabel named pictureLabel. The existing test for a small picture checks that the label keeps its 30×20 size at position 0,0 and does not use scaled contents. Nothing covers a picture larger than the window. For that case I want the label inside a QScrollArea, probably named scrollArea, below the tool panel. In fit-to-screen mode the label should track the viewport size. In natural-size mode the label keeps the image's own size and the scroll area supplies the bars. I still need to check how the zoom window lays this out today and make sure the fitted label follows viewport resizes. If the fitted label ends up even a pixel larger than the viewport, scroll bars will appear.

I prefer letting the scroll area's viewport define the available space over working out sizes from the window geometry minus the tool panel by hand. Measuring by hand would fall apart when a scroll bar appears and narrows the viewport. In fitted mode the area should not show scroll bars at all. Either the scroll-bar policies are turned off, or the widget-resizable behaviour is used so the label matches the viewport exactly.

The test is data-driven over the two commands, zoomToScreenAction and naturalSizeAction. It stores a 1700×1500 grey image for one patient, opens the page and triggers the command. It then waits for the zoom window to be exposed and processes events so the layout settles. When fitted, the label size must equal the viewport size, the viewport must be narrower than 1700, and neither scroll bar may be visible. At natural size, the label must be exactly 1700×1500 and both scroll bars must be visible. The test needs the QScrollArea and QScrollBar includes.